Dialog OK icons do not follow their dialog's layer. A text box or choice list moved to a new layer with EntSetLayer gets its panel, text and arrows restacked, but the OK icon keeps the layer it had when it was made, so it can end up under the panel or under other dialogs. The OK icon should always sit above its own dialog's panel and text, level with the arrows, whatever layer the dialog is on. This should hold for choice lists as well as text boxes, including after the list redraws.

Today CTextBox::LayoutPieces walks the dialog's pieces, sets their screen position and calls SetLayer(i_layer) on each. Layout then calls LayoutPieces and ShowArrow for the down and up arrows. It moves the OK icon with SetScreenPos but never gives it a layer. So the icon keeps whatever sort level it had when SetOkIcon created it. The existing dialog-functions test even pins this: after EntSetLayer(box, 30) it expects the OK icon at 200010 while the background is at 200030. That is the bug written down as intended behaviour.

I want the OK icon handled in LayoutPieces, next to the other pieces. It should be placed at v_pos plus f_ok_x and f_ok_y and given i_layer + 2, which is the level the arrows already get (200002 above the base). Moving the position into LayoutPieces as well means the placement and the stacking happen in one spot. The icon-position call in Layout then goes away. I could instead restack the icon only inside the layer setter. But then any other path that lays the pieces out again would still leave the icon behind. A CTextChoice lays itself out again at its redraw, so LayoutPieces is the single place every path goes through.

The test should cover a text box and a choice list side by side, at layers 30 and 40. For each, the background should be at 200000 + layer, the text pic at 200001 + layer, and both arrows and the OK icon at 200002 + layer. Checking the up arrow too matters, since only the down arrow was asserted before. A choice list lays itself out again when it redraws. After a couple of steps its OK icon should still read 200042, which shows the redraw path keeps the new layering. That needs CTextChoice added to the test world and DialogSetStyleDefault applied to it, so it has the pieces to check. I will write the two cases as a loop over structured-binding pairs, which is why the test needs <utility>.

Alongside this, the waiting-script handling is moving from a bare script index to a ScriptWaitToken. That affects the text box, the choice list and pic timer waits, which now keep or wake through KeepScriptWait and WakeScriptWait, and a wait is forgotten once woken. In this test the check that an assignment-context wait never armed anything becomes a check that script_wait is not set, instead of comparing i_wait_script with -1. The rest of that test stays as it is.

One edge case is a dialog that has no OK icon. The new code in LayoutPieces is guarded by OkIcon(), so it does nothing there. I should still check that SetOkIcon followed by a layout on a box at layer 0 gives an icon at 200002, not the old creation level. The conversation checks later in the test should be unaffected by this change.